The check that stops a PLINK write from clobbering its own source fileset is hand-rolled inside `refuse_output_over_source`. Other commands that write output need the same "output is one of my inputs" protection, and they should not each copy this stat-and-canonicalise logic. The existing PLINK refusal and its error message must keep working exactly as they do now.

Today `refuse_output_over_source` loops over the three extensions `.bed`, `.bim` and `.fam` for the output and again for the source, nine pairs in all. For each pair it first compares `st_dev`/`st_ino` when both files stat. If that finds no match, it falls back to comparing `std::filesystem::weakly_canonical` paths, so an output that does not exist yet is still caught when it spells the same path. On a match it fails with `ErrKind::Value` and a message naming both files. None of this is PLINK-specific, so I am moving it into a shared `core/paths` unit. That unit gets a `same_file` predicate and an input-set object that can list a whole PLINK fileset. It can also later cover memory-mapped inputs, which it reads from `/proc/self/maps` on Linux.

The new `same_file` keeps the same semantics: inode equality only when both stats succeed, then the canonical-path fallback. The function here reduces to building the source set and asking `find` for each output path. It keeps the exact message text, so callers and tests that match it still pass. Tests should pin down three cases. An output prefix equal to the source prefix must be refused. So must a prefix reaching the same files by a different spelling or a symlink. A distinct prefix must be accepted. The new source file also probably needs adding to the build.